When the download finishes, the dialog should start the installer without freezing the window, and show a "now loading" dialog until the installer has started or the user closes that dialog. Where the installer is checked and how long its start is awaited should be settable, for example by tests. Closing or destroying the dialog must not hang and must not leave a launch still running, even when the launch is showing a message box.

Right now the controller's message switch has no case for running the installer. OnDestroy only stops an unfinished job, finalizes the library and clears the URLs, and the destructor is defaulted. I will launch through LaunchInstaller on its own std::thread so the GUI keeps running, and show a CNowLoading dialog modally with exec(). I keep it in a unique_ptr, which means only a forward declaration goes in the header. It is created once and reused. The thread starts only if none is joinable, so a repeated WM_RUN_INSTALLER re-shows the dialog instead of launching again. The lambda copies installerPath_ and installerSettings_ so the thread does not read members that can change. When it is done it calls Quit() to end the dialog's loop. What Quit() does exactly still needs a look. The settings get a setter and default to DefaultInstallerLaunchSettings().

The hard part is shutdown. LaunchInstaller gets boxes_, and a message box runs on the GUI thread. A plain join() from OnDestroy or the destructor could deadlock while the thread waits for that box. So JoinInstallerThread delivers events with processEvents(WaitForMoreEvents) until an atomic installerDone_ is set, and only then joins. The flag is stored before Quit(), so the posted quit wakes that wait. The user may also close the loading dialog early, and the thread then keeps running until the join. Tests should check that a launch blocked on a message box does not hang teardown, that a repeated message launches once, and that the configured settings reach the launch.